When the console password protection is on and the main window comes back from the tray or the task bar, the mailbox lists and viewers are briefly visible before the password is given. The frame should stay hidden until the password is accepted. The mail check schedule also goes wrong when the wall clock jumps, and it should keep to its intervals.

Today both restore paths, changeEvent for the task bar and PopMenuOpenClick for the tray, clear m_minimized and then call OnRestore, which asks for the console password. The tray path even calls showNormal first, so the frame is painted behind the prompt. A second tray "Open" while the prompt is up raises and activates the frame, since m_minimized is already cleared. I am putting one restoreFrame helper in the header. It sets m_inRestore, hides the frame when MenuConsoleProtect is checked, and runs OnRestore. Only if the program is not terminated does it clear m_minimized and call showNormal. PopMenuOpenClick returns early while m_inRestore is set, and afterwards it checks m_minimized and m_terminated before raising the window.

Scheduling moves into a TSchedule member, m_schedule, so the header needs its include. Due and Plan replace the direct comparison against TClock::Now and the stateless NextCheck call, which are open to wall-clock jumps. The clock tests pin down that TClock::Monotonic ignores JumpWall, never steps back, and stays monotonic after SetReal. They also check that TimeText prints clean times across locales, which the status cells now use through SetTimeCell.